In the file dialogs, typing a letter while a list or drop-down has focus (looking for a file, say) gets taken as a button mnemonic. Typing "s" presses "&Save" and saves under the stale name still in the field. Letters should stay with the focused list. Alt plus the letter must still press the button.

Today TDialogList::WMGetDlgCode answers WM_GETDLGCODE with only DLGC_WANTARROWS. TDialogDropDown::WMGetDlgCode answers the same, adding DLGC_WANTALLKEYS only while dropped down. Neither claims typed characters, so the dialog manager probably treats a plain letter on these controls as a mnemonic and presses whichever button names it. A closed drop-down has the same problem as a list. The fix is to add DLGC_WANTCHARS to both answers. I don't want DLGC_WANTALLKEYS here: that would also take Enter and Esc away from the dialog when the drop-down is closed. Alt-letter should still reach the mnemonic handling, because it comes in as a system key rather than a character.

The test should focus each non-edit field (the folders list, the files list and the types drop-down), type "s", and check after each that the modal result is still mrNone. Then Alt+S should save, and the file name should stay "old.tt".